Automatic repair damages correct Chinese text. On a page declared as gb2312, one character (谢) also happens to read as the UTF-8 letter л. The repair then treats the neighbouring, correctly shown Chinese as part of the same damage and rewrites it. That text should come through unchanged. The existing fix that undoes a Japanese phrase damaged inside a word must keep working.

`Judge::AbsorbGluedParts` handles the case where the lattice starts or ends a chain of damage one character off. It takes a part glued to the chain that the chain also reads and counts it as the same damage, so "STEA Äó°ÆÉ¸½àÇÛ列" comes back whole as 提案標準配列. The only thing that stops this is a part that shows Japanese as it stands. Correct Chinese probably fails that check. So when a GB2312 byte pair in the paragraph reads as UTF-8 л, the 拉拉 beside it is likely pulled into the chain and undone too.

I don't want to drop the absorption, because the Japanese case needs it. I also don't want to key the fix on the declared charset, since the exemption is about what the text shows. The narrow fix is to let a part that shows Chinese as it stands block absorption, just as Japanese already does. The comment on `AbsorbGluedParts` should say so. I still need to check how that Chinese check is computed in the rest of the judge.

The test goes into `PhraseDamagedInsideAWordIsUndoneWhole`, so one test pins down both directions. The existing Japanese case must still be undone whole. A gb2312 page with a meta line, a plain line and a third line holding 拉拉谢 韦梅省 must come back as the same text in UTF-8, the space and all three lines included.